When the split-bill screen refuses to undo a division, the operator only sees "Divisão não desfeita", with no hint of why. The operator should be told which item's shares no longer add up to its saved quantity. That way they can find and fix it instead of guessing.

Today sbtCancelarClick, on a refused undo, sets m_resultLine to undoRefusedText() and shows the CONTA_RECEB notice, and that is all. The undo service only answers "refused", so the screen can't say which item is off. I'll add a read-only query, getUndoMismatch. It weighs the shares the same way the refused undo did, using ShareOrigin::Comandas when idModoDivisao is "1" and ShareOrigin::Positions otherwise, for filial, sale and comanda. I put its text into a new m_undoRefusal. A separate read is better than making the undo itself report details, because it leaves the undo's write path untouched.

The text replaces the row-details strip through currentRowDetails. It has to go away on the operator's next action, so runEvent clears it next to m_newRows. If the query finds nothing, the strip shows as before. undoMismatchText needs tests for the first item in full and the rest brief, for shares without a saved row (with and without a source comanda), for totals only, and for an empty result when everything matches.